Float assignments of the accumulation shape k := l op (m op c), where l and m are static cells and c is a constant, currently run as two separate nodes. These are very common in control code, for example r := r + r * 3.0, so they should run in one step. The result must be identical: REAL results are rounded at each operator, and a zero divisor in the inner operator still faults at the inner operator's position.

Today Scope::Assign handles a float operator assignment by picking a StoreOpF from ops::PickFFam, using the shapes of b->l and b->r. When the right operand is itself an operator, it runs as its own node with its own dispatch. I want to detect the case where b->l is static and b->r is an operator over a static cell and a constant. In that case I pick a StoreOpF whose right operand runs that inner operation inline, through ops::RunF with Sta and Con. Doing it this way reuses the existing run path, so REAL rounding and the div-zero check stay exactly as the separate node does them. A hand-written fused kernel could drift on both points. The inner REAL flag comes from the inner node's aux, which may differ from the outer one, so both have to be dispatched.

The tests should pin a few things. The REAL result should equal rounding the product to float, then rounding the sum. An LREAL subtraction by a quotient should stay in double. A division by a zero cell in the inner operator should report DIV0 at the inner operator's position and leave r unchanged.